Typing an out-of-range number on the keypad should not silently change a setting to a different value. Today the point count quietly becomes the nearest allowed value: 0 or a huge negative becomes 2, and a huge positive becomes the upper limit. Users get a value they never typed and no warning. The keypad should refuse such a value with a message and leave the count as it was. Fractional in-range input can still be truncated.

Today the keypad's value for the channel's point count reaches the setter, which clamps it. The pick-list test reflects this: "0" and "-1e300" give 2 points, and "1e300" only has to end up at or below 16001, checked with a loose EXPECT_LE and a special case. The same silent clamping shows up for font size, line width, averaging factor, smoothing aperture, serial and revision, and the frequency multipliers. The fix is for the keypad to check the value against what the target takes before anything is set. If the value is out of range, it shows one message box and stays open. It should not clamp, and it should not close and report afterwards, because the user should see at once that the number was not taken and why.

For this test I reset the count to 201 and clear the message-box log on each pass. ScriptKeypad gets an out flag that says whether the keypad accepted the text, so the helper can leave a keypad that stays open after a refusal. It starts as the opposite of the expected result so a missed write shows up. The cases pin several things down. "2.7" is accepted and truncated to 2, and "350" is accepted. "0", "-1e300", "1e300" and "16002" are each refused with exactly one message, and the count stays 201; the old 16001 limit suggests 16002 is probably just past it. In every case, pressing More still cancels the modal list, and the highlighted row is never applied.